The dump selector and its sibling windows pull the simulator and host services from scattered free functions: sim(), showMessage(), clientArea(), windowHost(). That makes it hard to see, or later narrow, what these legacy windows depend on. All their reaches into the simulator and the window host should go through one explicit access point. Behaviour should not change.

DumpSelector::openMemoryReadWindow reads the CPU type through sim().settings.cpuType and refuses with showMessage when the bus is not eight-bit. It then places the memory-read window relative to clientArea()'s viewport, or relative to windowHost().boardWindow() when one exists. dumpSelector() builds the selector with clientArea() as its parent. These are global entry points spread across headers. The memory, register and diagram windows use the same pattern, so I want them all to go through one place. I'll include the legacy access header and route everything through it: legacySim() for the simulator, legacyHost() for client area and board window, and legacyHost().services() for messages. I'm not threading a Simulator& or host through the constructors. That would ripple through every window's factory and the SingleWindow getters, and that is more than this step needs.

The behaviour must stay identical. The 8-bit check, the Japanese message text, the 1800/2500-twip offset, the board-window fallback, and the parent widget all stay as they are. I need to check that legacyHost().clientArea() and boardWindow() return the same objects the old helpers did. The same applies across the other files, including the popup lookup that replaces MessagePopup::instance(false). A test should confirm that the 16-bit bus still shows the message and does not open the window, and that on an 8-bit bus the window lands at the same position as before.